Site image downloads write through a sink private to the site manager. The target should change only when the whole image has arrived, with owner-only permissions. No symbolic link along the path should be followed, and a link at the target should be replaced. Failures should be logged with their reason and leave no leftover file.

Today the site manager defines its own ImageFileStream around QSaveFile. It enforces the size cap and commits the temporary file over the target. That QSaveFile path probably resolves a link at the target and writes through it, and I'm not sure it refuses links in the parent folders. The logic also duplicates what OutputStream should own. I'd rather give OutputStream a general replacing stream, outputStreamReplacingFileAtPath, with a byte limit, commit() and discard(). The downloader then drops its private class, its QSaveFile and mutex includes, and documents the new contract in the header comment.

The edge cases to cover are a write exactly at the limit and one past it (EFBIG), a discard, and a stream dropped without commit. In each failing case the target must keep its old bytes and no hidden temp file may remain. Tests should check mode 0600 and that a planted link gets replaced, not written through. They should also check that "ERR: " is logged only after the temp file is gone.